Saving a template should never leave its file half-written: when the write fails, the old file must stay intact and the caller must be told. Templates also need to be loadable and savable from any file path, not only by name from the template folder. The header's loading and saving rules should be documented too.

Today the header only declares name-based loading and saving of templates. load_template and save_template resolve the file through template_path, so a template stored elsewhere, such as one being imported or exported, cannot be read or written with the same code. save_template returns a bool, but nothing states what a false result means for the file on disk. It probably writes in place through write_file, which can truncate a file and then fail partway. I plan to route the write through the new replace_file helper, which writes a temporary file beside the target and renames it over. Links are written through, and if the folder is not writable it falls back to a plain write.

I will expose read_template_file and write_template_file taking a path, and make the name-based pair thin wrappers over them. This is simpler than adding a path overload to each caller. I will also document the parsing helpers: the last "{" starts a comment, a leading "{" is not stripped, only the first matching section is read, and a missing file or section yields an empty list. Line breaks inside values become spaces so that values cannot split lines.

Tests should cover several cases. A failed save leaves the old bytes in place. A round trip through a path works outside the template folder. Newlines in values are saved as spaces. A missing file loads as an empty record.